The picture dialog and loader only accept WMF, EMF, ICO, BMP, JPEG and GIF. PNG and WebP files are rejected as an unknown picture file extension, although both are now everyday formats. These files should be listed in the dialog and load like the others. Transparent areas should come out white.

Today PictureKind stops at Gif, and PictureFileFormats() holds seven entries: the built-ins, then "jpeg", "jpg" and "GIF". A .png path falls through to unknownExtensionMessage. I extend the enum with Png and Webp and register "png" and "webp" last in the table. I keep them after the existing registrations so the earlier entries and the default extension stay where they are. The dialog filter is built in reverse, so the new formats lead the "All" list and the per-format filters. isPictureKind needs no special case, because every reader derives only from Graphic. I also update the header comment describing the table's contents.

decodePicture needs cases that route to the PNG and WebP decoders. Those libraries report errors like "IDAT: CRC error" without naming the file, so I prefix "Cannot read <name>: ". Several tests change with this. The table test goes from seven to nine entries and the filter strings change. The unknown-extension example can no longer use .PNG, so it switches to .TIF. Decoder tests cover palette tRNS, animation (first frame only), frame offsets, half alpha over white, and comparison against Qt's own reader.